The group-stats test defines its own helper for a loopback TCP socket listening on a port the system picks. The new port-owner commands need the same thing in the command tests. Copying the helper there would leave two versions to keep in step. The helper should live once in the shared test support, beside RecordingSink, and both test files should use it.

Right now the group-stats test file defines a local struct Listening in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens, reads the chosen port back through getsockname, and closes the fd in its destructor. Because of that, the file includes arpa/inet.h, netinet/in.h and sys/socket.h. I want the command tests for port_owner and stop_port_owner to open a socket of their own and ask who holds it. So I'm moving Listening into the shared testing header that already holds RecordingSink, in the same namespace. It's better than a second copy, and better than reaching into another test's anonymous namespace, which can't be done anyway.

In the group-stats file I drop the local struct and those three socket headers and add using testing::Listening next to using testing::RecordingSink. The shared header picks up the socket includes. I'm also deleting copy construction and copy assignment on Listening, since a copy would close the same fd twice. The new command test closes ours.fd and sets it to -1 before the destructor runs, so ::close(-1) in the destructor just fails harmlessly. The group-stats test itself should behave exactly as it does now.